The descriptor-leak test only covers TCP sockets. UDP sockets need the same check. Listening on a loopback port and closing the socket, including while another thread is blocked reading from it, should leave no file descriptor behind. Without this, a leak in the UDP close path would go unnoticed.

TcpTest.NoDescriptorLeaks repeatedly opens TCP sockets. On some iterations it starts a thread that blocks in a read, sleeps briefly, calls Close, and joins the thread, and the test presumably checks the descriptor count afterward. UDP has its own close path, which probably has to wake a blocked ReadFrom, and nothing exercises that path yet. So I am extending this test instead of writing a new one, because the descriptor accounting around the loops is already in place there. That means the test needs the udp header.

The new loop runs 10 times and calls UdpSocket::Listen on "127.0.0.1:0" so the port is ephemeral. On even iterations a thread copies the shared socket pointer and blocks in ReadFrom on a small buffer. After about 1ms the main thread calls Close and joins. Odd iterations close only through destruction. The test should fail if either form of teardown leaks a descriptor, and the join must return, which proves that Close unblocks the reader.